A cell kept as Latin-1 bytes with an odd character count ends in a zero padding byte, and that byte cannot be told apart from a real NUL character. So any text whose last character is NUL has to be kept as UTF-16, a cell's character count cannot be read from the row head alone, and in-place rewrites compare units rather than characters. Every cell's exact length should be recoverable from the head, whatever its characters. Inserting and removing columns must keep working across narrow, wide and short rows, including next to odd-length byte cells and empty cells.

Across the store, the head is changing so that ends count bytes instead of units. A byte-kept text ends at its last byte, and the next text starts at the unit after it. Because twice the range is needed, the limits drop: kNarrowLimit goes from 0x1fff to 0xfff and kShortLimit from 0xff to 0x7f. The block writers and viewsIn are moving to byteEndIn and byteEnd. That leaves the column passes in this file, which all still treat an end as a unit offset. readNarrowed, writeWidened and insertColumn fill their ends arrays with endIn. writeNarrowed and narrowRowsInOrder shift the ends after a removed column down by cut units. planWidening and widenKeptRows take the last end masked with kEndMask as the row's unit total. Once heads hold byte ends, every one of these would misread sizes and move the wrong span of text.

I keep two quantities apart. The per-cell arrays hold byte ends, as read by byteEndIn, because writeHead now takes byte ends and writes them straight back. Anything that sizes or moves text works in units, which I get through unitEnd on a byte end (probably a round-up of the byte count to whole units). So total, cutFrom, cutTo, kept and the memmove lengths all go through unitEnd. The texts still occupy whole units, so the memmoves themselves stay the same. Only the ends after the cut change: they drop by 2 * cut, because cut counts units and the ends count bytes.

Converting the stored ends to units on read and back on write would be tempting, but it loses the one thing this work is for: whether the last unit of a byte cell is half full. Keeping byte ends untouched for cells that merely shift, and subtracting whole byte pairs, preserves that exactly. The narrow fast path in narrowRowsInOrder still subtracts from the raw head units with their kBytes flags in place. That holds because every end past the cut is at least 2 * cutTo bytes, so the flag bit is never borrowed from. I also change k.bytes and w.bytes to hold the bool from bytesIn rather than kBytes. Every reader compares them against zero, so this is only tidier.

The subtle case is the empty cell that an insert creates. Today it ends where the cell before it ends. With byte ends, that might be an odd byte inside the previous cell's last unit. Its start, rounded up to the next unit, would then pass its end. So the empty cell must end at 2 * unitEnd of the previous end, the unit boundary, in writeWidened, insertColumn and the widenKeptRows fast path. In that fast path it must also carry no kBytes flag. When the new column is first, its end stays zero.

Elsewhere, keptForm no longer rejects texts ending in NUL, and setText can rewrite in place whenever the character count and form match. These both follow from the head carrying exact lengths. I should probably look again at any other user of endIn or kEndMask beyond these passes, since each has the same unit assumption.

Tests should build rows with odd-length Latin-1 cells, some ending in NUL, next to empty cells. They should then remove and insert columns at the first, middle and last positions and compare every cell's text and size afterward. They should also cover rows near the new kShortLimit and kNarrowLimit, so that the narrow fast paths and the general path each get exercised, with rows holding words of their own as well as without.